When someone points the tool at a file that is not a text recording (a compressed archive, a UTF-16 export, or some other binary blob), the layout sniffing treats the bytes as text anyway. The result is a confusing failure about delimiters, columns or lines without readings, when the real problem is that the file is not text at all. The sniffing should be able to tell, from the first bytes of a file, whether it is gzip, zip, xz, bzip2, zstd, UTF-16 or other binary data. Callers can then report that plainly, or handle gzip input, instead of guessing at a layout.

Today the sniffing code splits bytes into lines and scores candidate layouts (`layoutProblems`, `delimiterArgument`). Nothing checks first whether the bytes are text, so a compressed file turns into nonsense lines and a misleading diagnosis. I want two small helpers. `isGzip` checks RFC 1952's two magic bytes, since gzip is probably something the reader will open rather than reject; the `gzip` flag on the recording suggests as much. `binaryKind` names what the bytes are, or returns empty for text and for no bytes.

Magic numbers are the cheap, unambiguous part. They cover gzip, zip, xz, zstd, the two UTF-16 byte-order marks, and bzip2. For bzip2 I also require a digit 1–9 after "BZh", so a text file that happens to begin with those letters is not misnamed. For everything else I use a statistical test rather than rejecting any single odd byte, because real logs contain tabs, CR/LF, form feeds and ESC from terminal colours, and may be Latin-1. Other ASCII control characters but the vertical tab (NUL among them) count against the input, and so does DEL. Above 1 % of the bytes, the input is binary. Bytes that do not form a valid UTF-8 sequence also count, and above 10 % the input is binary; Latin-1 text stays well under that. A multibyte sequence cut off by the end of the sample counts as UTF-8, since callers will hand in a prefix of the file.

The header gets the declarations and `<cstddef>`. I should check that `<algorithm>` is included for `std::equal`. Wiring the calls into the read path is separate work. Tests should pin down: each magic, "BZh" followed by a non-digit being text, a single NUL in a short buffer, coloured log output staying text, sparse Latin-1 staying text, a UTF-8 character truncated at the end, and empty input returning empty.